The receive BERT page shows only the current counters and bit error rate for each stream. There is no view of how the error rate changes over time. Operators want a chart of each enabled stream's bit error rate over the last few minutes so they can see trends and bursts of errors instead of a single snapshot.

Right now the page handles ID_RCV_BERT_STATUS_UPDATE by reading the status of one unit and stream and calling ShowStatus for that stream index. Nothing keeps a history. I want a ring of samples for each of the six streams, held as a member of the page. Each ring stores log10 of the BER, because the rates span many decades and a linear axis would flatten them. The trends code already has a time-bucketed series that can decimate into chart columns, and its Column is becoming a shared Range, so I reuse that instead of writing a new buffer. ShowErrorRates then builds one panel that holds only the enabled streams.

There are edge cases. A stream with zero errors would give log10(0), so I clamp the error count to at least 0.5 and draw it at the floor of what the counted bits can show. I also cap the ratio at 1. If the read fails, or the bit count is zero, the sample is marked invalid. A test should pin down the zero-error floor, an invalid sample on failure, and that disabled streams are left out of the chart.